Restoring a backup puts back presets only. For IR and clone slots it can just report that the device's slot differs from the backup's and says "slots are not restored". Yet a backup often keeps the IR's source file under sources/ (for example "IR 02 - Room.wav"). In that case the restore could rebuild the slot the same way the IR import does. I want restore to send those IR slots along with the presets, and to let `--only` name them as "ir:02". A dry run should list them as well. Clone slots, and IR slots with no source file, should still be reported, each with the reason it is left out.

Right now `restore` compares the backup's presets with the device's and sends the ones that differ. Slots are only compared, in `compareSlots`, which fills `SlotDifference` with the kind, slot number and the two names. The header comment says nothing is sent for slots because a device cannot give their contents back. That reasoning is correct for the device. It does not hold for the backup, though, which can hold the IR source file itself. For a clone this is not enough, because the tone model would have to be converted again, and import-clone already does that job. So I keep clones out.

My plan is to add a `SlotChange` holding the label ("ir:02"), the slot, the device's name, the backup's name and the source path. `RestoreResult` gets `slotChanges` and `slotsRestored` next to `restored`. Any difference that is an IR, is used in the backup and has a matching file under sources/ becomes a change, but only if it passes `BackupCheck::ownFileProblem`. If the check fails, the file goes into `problems`. The rest stay in `slotDifferences`. I also give `SlotDifference` a `source` field for IR slots that do have a file but were left out by `only`. That way the CLI can tell "not chosen: --only ir:02 restores it" apart from "the backup holds no source file for it". A slot the backup has empty is never sent, because there is nothing to put in it.

Parsing `--only` has to accept IR labels and reject clone labels. Preset sends come first and IR sends after them, all recorded as one history operation. Tests should check several things: a dry run lists the slot changes, `--only ir:02` with no source file fails, and a clone label is refused. Slots that are not chosen should be reported with their source.